The proxy's Pipe code still reaches into the client library's private internals. It includes an internal connection header and calls libuv directly on the connection's local handle to find the listener address. It also relies on a proxy-local helper to turn library error codes into text. The proxy should depend only on the library's public headers, so that library internals can move without breaking it.

Right now Claim calls uv_tcp_getsockname on conn->local, which only compiles because client/client_conn.h exposes the connection struct. The lookup feeds TrackedConnections::OriginOfAccepted with the listener address. Pipe::Run formats failures with LibraryErrorText from proxy/error_text.h. That helper probably exists only because error codes used to be split between libuv and the old vevi range, the same way the server had its own error_text function choosing between vevi_strerror and uv_strerror. The library now ships public headers under doze/, including doze/errors.h with doze_strerror, and the connection gains a public accessor, doze_client_conn_getsockname. That accessor wraps the same uv_tcp_getsockname call, so behaviour should not change.

I prefer the accessor over publishing the connection layout, because the layout is the thing I want to stay private. Ping gets the same doze_strerror swap. The tunnel test host moves to doze/client.h. After that, proxy/error_text.h likely has no users left, and I still need to check that. A test should confirm that the origin lookup still resolves for accepted connections and that a failing run produces the "Unable to run doze: …" text for both libuv and library codes.